Building a PCHIP curve walks the output array three times: once for widths and secants, once for slopes, once for the final coefficients. On long curves this means the array is pulled through cache three times for work that only needs a point's immediate neighbours. I want the curve built in a single sweep with exactly the same coefficients. Error reporting must not change: non-finite or misordered points are still reported as point errors even when the same curve would also overflow, and overflowing coefficients are still refused with "PCHIP coefficients are not finite".

Today `fillIntervals` makes three passes over `out`. The first stores each interval's value in `a0`, its width h in `a2` and its secant in `a3`, and it refuses bad points along the way. After it comes the check that the final point is finite. The second pass sets the end slope of interval 0 with `endSlope`, keeps the last end slope in a local, and sets every interior slope in `a1` from the weighted harmonic mean of the neighbouring secants, or zero when they differ in sign or one is zero. The third pass turns width, secant and both end slopes into `a2` and `a3` and rejects any non-finite result. Each pass touches every interval, but the slope at point i only needs intervals i-1 and i, and interval i-1's coefficients only need its two end slopes. So everything can happen in the first loop while the neighbours are still hot.

My plan is this. As soon as interval i has its width and secant, and i is at least 1, I compute the interior slope at point i into `out[i].a1`. At i == 1 I also set interval 0's left slope with `endSlope(h0, h1, d0, d1)`. Interval i-1 then has both end slopes, so I finish it. A small lambda, `finish`, holds the coefficient formula so the loop and the tail share it. Finishing overwrites `a2` and `a3`, and the last interval's end slope needs the width and secant of interval n-3. So before finishing I copy them into `beforeH` and `beforeDelta`. After the loop and the last-point check, the last interval is finished with `endSlope(last.a2, beforeH, last.a3, beforeDelta)`. When n == 2 it uses its own secant at both ends, which matches the old `lastSlope = delta(0)` and `out[0].a1 = delta(0)`.

Order matters at one place. The interior slope at point 1 has to be computed while `before.a2` still holds h(0), and interval 0's end slope has to be set before `finish` reads `before.a1`. I do both before calling `finish`. For i ≥ 2, `before.a1` was already written as an interior slope on the previous iteration.

The subtle part is error priority. In the old code every point was validated in the first pass before any overflow check ran, so a curve with both a bad point and an overflow reported the point. If I rejected overflow inside `finish`, an early interval could overflow and throw before a later bad point was ever reached. That would change the message the caller sees. So `finish` only ORs a flag, `overflow`, and the rejection happens once after the loop and after the last-point check. Bad points still throw as they are met. I considered validating all points in a separate pre-pass instead, but that brings back a full extra sweep, which is exactly what I'm removing.

The overflow check itself keeps its coverage. `finish` still tests `a1`, `a2` and `a3` of every interval, because every interval goes through `finish` exactly once: intervals 0 to n-3 inside the loop and n-2 afterwards. How n < 2 is handled before this function is reached still needs a look. This code assumes n ≥ 2, as before.

Tests should compare coefficients from the new sweep with known values for n == 2, n == 3 and a longer curve with sign changes and flat segments, so every branch of the slope choice is hit. Another test should build points whose coefficients overflow and also contain a non-finite or misordered point after the overflowing interval, and check that the point error wins. A plain overflow curve should still raise "PCHIP coefficients are not finite".